Imported payee names should always be cleaned to single plain spaces, whatever kind of white space the bank file uses. This includes tabs, line breaks inside quoted cells, no-break and ideographic spaces, and a space followed by a combining mark. The CSV reading path is being sped up, and nothing guards this clean-up against a regression, so stray spacing could slip into payees and break matching.

I am speeding up the CSV reader. Its unquoted-text scan should now skip eight plain bytes at a time, and a new check, wholeAtFast, only falls back to wholeAt when a neighbouring byte is not ASCII. Those shortcuts touch exactly the places where multi-byte white space and combining marks matter. The existing test, FlipsSignsRoundsAndCleansPayees, covers payee clean-up only loosely, so I want a test that fixes the full contract before I rely on the fast paths.

The test builds one comma-separated text with one row per case, all sharing a date and amount, and runs it through CSVImporter::rows. The cases are a plain name, a quoted cell with padding and runs of spaces, a tab, a quoted CR LF, a no-break space followed by an ideographic space, a space carrying a combining acute, an accented letter followed by a double space, and an empty payee. The accented letter has to survive, while the space with its mark becomes a single space. The tab case probably still leaves comma as the detected delimiter, since every line has commas. The test asserts the row count first, then compares each payee and prints the input cell on failure.